The checks that compare a decoded scenery file against its printed text use two different spellings for the same test. The file-level bounds go through a small helper named Printed. The SetPos check and the angle check call EncodesWithin directly and repeat the six-decimal tolerance each time. The helper's name also does not say what it answers. The same question, whether this field holds what the encoding makes of the printed value, should be asked the same way everywhere and read clearly at each call site. Behaviour must not change.

Today the comparison code has a helper, Printed, that takes a field, a bit width, a printed value and an encoder, and passes them to EncodesWithin with kSixDecimalsHalfWidth as the tolerance. Bounds uses it for the header's north, south, east and west, for the dynamic block's south and north, and for the two areas from the Area15 line. Inside the class, the static Angle spells out the same EncodesWithin call with Angle16. The SetPos check does the same three times, for latitude (Lat32), longitude (Lon32) and altitude (Altitude32), all at 32 bits.

The need is consistency and readability. "Printed(file.nNorth, ...)" reads like a noun or a formatting step, not a question, so a negated call reads oddly. HoldsPrinted matches the comment already above the helper: whether the field holds what the encoding makes of the printed value. Once the name is clear, the direct EncodesWithin calls have no reason to keep repeating the tolerance constant. If the tolerance ever changes for printed values, one place should own it.

I could instead leave the name and only route the SetPos and Angle calls through Printed. That would still leave the unclear name at every site. I could also push the tolerance into EncodesWithin as a default argument, but other callers may pass different widths, such as the metre rounding rule nearby. So a default there would hide a real choice. Renaming the thin wrapper keeps EncodesWithin general and keeps the printed-text rule named once.

For edge cases, I need to confirm that every call I reroute passes the same arguments in the same order as before. The bit widths must stay 16 for Angle and 32 for SetPos, and each encoder must stay the same. Angle takes a std::uint16_t, and the helper takes long long, so the widening is harmless. SetPos's f->nLat, nLon and nAlt go in as they did before. The error messages stay the same, so nothing downstream that matches on them should move. Angle keeps its name and signature and becomes a one-line body, so its callers stay as they are.

Beyond this file, I should search the project for any other caller of Printed before renaming. The helper is inline in what looks like a header-style scope, so another translation unit might use it, and that still needs a look. Other work landing alongside this, such as decoder truncation tests and a seeded generator that no longer relies on library distributions, is independent. It does not touch this comparison.

Because this is a pure rename and consolidation, no new test is strictly needed. The existing comparison tests should pass unchanged. If anything is worth pinning down, it is a case at the six-decimal boundary for a SetPos altitude and for an angle. Such a case would show that the tolerance they now get through the helper is the same one they used before. A value just inside the half-width should be accepted, and one just outside should produce the same "SetPos altitude" message as before.